When the phonebook store cannot be opened at startup, for example because the file is locked or belongs to another program, the GUI fails without saying why. Users should see an error naming the store file and the reason, so they can fix it.

Right now `MainWindow::createConnection` calls `onCreateDatabase()` and returns whatever `openDatabase()` on its `database()` returns. A failure reaches the caller as a bare `false` and the user is told nothing. The store's open now does more than before: in read-write mode it prepares the schema, and it refuses a file that is not ours. So there are more ways to fail, and each one sets a reason in `lastError()`. The command-line path already prints the path and that reason. The GUI should do the same.

I keep the boolean contract and, on failure, show a critical message box titled "Phonebook store". The message carries the path from `databasePath()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes, plus `lastError()`. That needs the QDir include. I use `DataMgr::tr` for the strings so they match the other store messages. A test should check that an unopenable or foreign file still makes `createConnection` return false. How the caller reacts to that false probably needs a look.